In the turbo preview controller, the previous/next frame arrows are enabled by reaching into the bar's individual buttons. The bar should decide how its arrows reflect availability, so that any layout of arrows or buttons stays consistent and this logic is not repeated in each controller.

Right now updateArrowButtons fetches previousButton() and nextButton() from m_bars, null-checks each, and calls setEnabled on them. Previous is enabled when currentFrame() is greater than 1. Next is enabled when currentFrame() is below framesInMode(). The controller therefore has to know which buttons the bar exposes and that they may be missing. I want to hand the bar just the two flags through one call, enableArrows(previous, next), and let it apply them to whatever arrows it has, handling absent ones itself. The bar class needs this new method. It probably also needs other callers of previousButton/nextButton checked to see whether those accessors are still needed.

The conditions stay exactly as they are. At frame 1 previous is off. At the last frame next is off. With zero frames in the mode, currentFrame() is probably not below zero, so next stays off. I leave the select button handling untouched for now, since it sets selection state, not enablement. A test should pin down the first-frame, last-frame and empty-mode cases through the bar's resulting arrow state.